Pointing the trace analyser at something that is not a regular file misbehaves. A named pipe blocks the open forever, /dev/zero never ends, and a directory is treated as input. Only regular files should be read; anything else should give an empty result.

Today Ana::Load calls fopen on the path, reads the first byte to choose between binary and text parsing, and falls back to ParseTextLog when the open fails. TextLineReader also fopens the path directly. With a FIFO, the open itself blocks waiting for a writer. With /dev/zero, the reads never reach end of file. fopen on a directory may even succeed on some platforms. Catching these after opening is too late for the pipe, so I check std::filesystem::is_regular_file before the open, using the error_code overload so a missing path simply counts as "not regular." I do the check in both places, Ana::Load and TextLineReader. Load's fallback still ends in ParseTextLog, which then finds nothing to read. I also wrap the file in OwnedFile so it is closed however Load returns.

The test creates a FIFO under the test root with mkfifo. It then loads that FIFO, /dev/zero and the root directory one after another. For each path it expects no pairs and exactly one reset, so every load finishes without hanging and yields an empty result.